The same capture rules, such as error codes 8, 14 and 6 and handles that are never reused, are tested separately in the fake, PulseAudio and SDL test files. The copies drift, and they only agree with each other by accident. I want one shared contract suite that every backend and the fake run against. Each backend's own tests should cover only what is specific to it. The fake also needs a way to report dropouts on a channel on demand, so that code counting dropouts can be tested without a real sound server.

Today FakeAudioLibraryTest.FailsLikeTheRealLibrary checks that RecordStart fails with code 8 before a channel exists, with 14 while one is running, and with 6 for a zero frequency. PulseLibraryTest and SdlDummyTest repeat the same rules, plus the rejection of unusable formats and the rules for stale or unknown handles. These are one contract written several times, and the Pulse and SDL copies already differ: one checks `EXPECT_GT(second, first)` and the other `EXPECT_NE`. Adding another backend would mean yet another copy. I'm moving these rules into capture_contract_test.cpp and leaving each file with its backend-specific behaviour: the device list, tone round trips, buffer sizes, signal handlers and the ChannelStop guarantees. Each file gets a comment pointing to the shared suite.

The fake test that checked codes 8, 14 and 6 gives way to one about what only the fake offers, the refusal via RefuseRecordStart and reporting on demand. ReportDropout on a live handle has to add to ChannelGetDropouts. Two reports, one of 1764 bytes and one of 0, should give DropoutCount{2, 1764}. After ChannelStop, ReportDropout must return false, and the count reads as an empty DropoutCount. This probably depends on FindChannel ignoring stopped channels, which still needs a look. The fake also gains a Stream whose IsAlive follows SetChannelLost, and its destructor now calls Shutdown while it holds both locks.